The calculator misreads two kinds of signed input. A typed exponent such as «1E-5», «1E+5*2» or «1,5E-3*2» is taken as the number before the marker, then a subtraction or addition, so scientific notation gives wrong answers. A minus glued to a bracketed group whose value is negative is also wrong: «-(2-5)» gives 0 instead of 3, and «2^-(1-3)» and «10/-(1-3)» go wrong the same way. Both should read as a person would read them. Radix texts such as «&H1E-5», sign runs like «--5», and «-2^2 = 4» must keep their current readings.

Space copies the unspaced line into a buffer and puts a blank next to every character in kSpaced. It also records in SignsAfterOperators whether a "-" or "+" follows one of the kBeforeSign characters. A sign is always treated as an operator here. So «1E-5» becomes «1E - 5», the sign rules see a subtraction, and the number the parser reads stops at the marker. ReduceGroups has its own fault. It solves each parenthesised group and splices the answer over the opening parenthesis. When the answer is negative and a "-" already sits right before the group, the line ends up with «--3», which is worth 0. A test currently pins «-(2-5) = 0», and that expectation has to change to 3.

For exponents, I want the sign to stay glued to the number, so the whole of «1E-5» goes on as one token, and I want the sign rules not to count it. I could teach later stages to rejoin «E - 5», but by then the information is gone. Deciding while spacing is the one place where the raw characters are still next to each other. I'll add a small stateful reader, ExponentSigns, that Space feeds one index at a time. It reports a sign as an exponent sign only when it comes right after an E, e, D or d marker and before a digit. The marker must close a decimal mantissa: digits with at most one point and at least one digit, starting at the beginning of the operand. Any kSpaced character resets the operand. Any other non-digit, such as "&" or "H", ends the mantissa. That keeps «&H1E-5» as hex 1E minus 5 and «&1E-5» in its old reading. After an exponent sign the mantissa is closed, so a second marker in «1E-5E-3» does not count. I'll call the reader on index 0 before the loop as well, so its state stays in step. Index 0 can never be an exponent sign, because no marker comes before it. In the loop, spaced_here becomes false for an exponent sign, and the sign flags are set only when spaced_here holds.

Edge cases to keep in mind: «1.2.3E-1» fails the one-point rule and stays a subtraction. «5.E3» has no sign and takes this path with no change. A sign followed by a non-digit is never an exponent sign. Lower-case «1e-5» goes through the same check. Whether it is then accepted or rejected depends on the number parser; the current test expects an error for «1e-5».

For groups, I'll check whether the answer starts with "-" and whether the character in reduced just before opening is "-". If both hold, I overwrite from that "-" with the answer minus its first character, so the two signs cancel. Otherwise the splice is the same as now. A positive answer keeps its glued minus, so «-(1+2)» stays -3. This is simpler than letting «--» through to the sign rules. «--5» and «2*--3» must stay errors, so a general rule that cancels double signs would change readings users rely on.

The debug-only bookkeeping in the kDebugLogEnabled branch rebuilds line by replacing the group text. It has to mirror the cancellation: first replace "-" plus the group with the answer without its sign, then the bare group. Otherwise the trace would show a different line from the one being evaluated.

Elsewhere, parsing a signed radix text probably has to change too, so that «-&H1F+1» and «2*-&H10» come out right. Tests should pin the negated groups: power, division, nested, twice negated, identical repeated groups, and a positive answer. They should pin exponent signs with E, D and a comma mantissa, inside a group, and next to a negated group. The kept readings need tests as well: radix exponents, the two-point mantissa, sign runs, and «-2^2».